The JIT lets rbx, which points at the processor state, reach several translator globals through a 32-bit displacement. Each place that does this checks reachability its own way. Most compare the raw distance to the 32-bit limits. The fast-memory reload instead uses a 32-byte safety margin that only roughly covers the record it loads from. I want one reachability rule, applied the same way everywhere. Each rbx-relative access should be valid for exactly the bytes it touches, and should fall back to an absolute address in r10 otherwise.

Today PowerPCJitEmitReloadFastMemory works out the distance from g_ppc to g_jit.fastMemory. It rejects that distance if it lies within 32 bytes of either 32-bit limit, and in that case it loads the record's address into r10. The 32 is a guess at the record's size, and nothing ties it to sizeof(PowerPCFastMemory) or to the offsets of ramRead, ramWrite and crom. The global lambda in PowerPCJitEmitCall repeats the same subtraction with plain bounds. So do the compare-CR helper and the store checks in other files. I plan to put the check in one inline helper in the shared header. It returns whether a pointer is reachable and writes out the truncated displacement.

For the reload I need the whole record to be reachable, so I test both &g_jit.fastMemory + 1 and &g_jit.fastMemory. If the start and one-past-the-end both fit, then every field offset in between fits too. This ties the bound to the real size of the struct rather than a constant. The order of the two calls matters: the start is tested second, so when both succeed d ends up holding the start's displacement, which the field offsets are added to. If either test fails, d holds the truncated displacement from whichever call ran last. I reset it to 0 alongside switching the base to r10. The helper writes a truncated value even when it returns false, so every caller must ignore that value on the false path. In PowerPCJitEmitCall the lambda uses the displacement only on success, as before.

A test should pin the helper's boundaries. A pointer exactly INT32_MAX or INT32_MIN bytes from g_ppc should be reported near, and one byte further should not. Ideally a test also checks that the reload emits rbx-relative loads when the record is near and the r10 form when it is not, though forcing that placement is probably hard.